The engine's "no graphics device" fatal message says OpenGL 3.3 or later is enough. The graphics layer really needs an OpenGL 4.5 core context, because clip control and direct state access have no equivalent below 4.5. Users on older drivers are therefore told the wrong requirement. The message should state the real minimum version and that it must be a core profile, taken from the same requirement the device uses. The engine setup code also still hard-codes a raw format number, and that should be fixed as well.

At present `initialiseEngine` calls `gfx::Device::create` and, if it fails, reports "No graphics device with OpenGL 3.3 or later is available." That text matched the old context creation, which tried 4.5, then 4.1, then 3.3. The device now asks only for `requiredGlMajor` and `requiredGlMinor` in core profile and fixes the driver level at 11_0. If I leave the message as it is, users with drivers that only reach 3.3 to 4.4 are told they qualify when they don't.

Rather than typing "4.5" into the message, I'll build it with `std::to_string` from `gfx::requiredGlMajor` and `gfx::requiredGlMinor`, and add "(core profile)". That way the message can't drift away from the request again. The exit code stays 1. One edge case needs care: there is now only one context attempt, so any failure from `SDL_GL_CreateContext` lands here, including failures that have nothing to do with the version. The message is still the most useful thing to tell the user.

The format enum has also moved. `gfx::Format::D24_UNorm_S8_UInt` becomes `gfx::dxgi::D24_UNorm_S8_UInt`. The default image's bare `87` becomes `gfx::dxgi::B8G8R8A8_UNorm`, which fits how the image code now names formats. It's worth checking that `gfx::dxgi` constants are plain unsigned values; the image code compares them directly against `std::uint32_t` values. A test should pin down that the depth-stencil and default-image formats still match what the image and swap chain code expect. Ideally it should also check that the fatal text includes the required version.